When `enviar` or `importar-movimentos` runs without `--tipos`, the command-line driver does not pick the movement kinds the window would. It should. Sending should cover what the window sends for a pending date, and receiving should cover what the window's receive takes with the boxes it opens with. That way the headless and interactive paths move the same data. `--tipos` should still override the defaults.

Today `LerOpcoesMovimentos` sits in an anonymous namespace and takes only the arguments. It fills `opcoes.tipos` only from a `--tipos` list, so without that option the kinds are whatever `OpcoesMovimentos` defaults to, whatever that turns out to be. The defaults depend on direction, so the function needs the `TDestinoAtualizacao`. I'll pass it in and track whether any `--tipos` was seen. If none was, sending takes `TiposDoEnvioDeUmaData()`. Receiving sets only `tmContasAReceberDeFuncionarios`, the one box the window opens checked.

I'll also make repeated `--tipos` OR together instead of the last one winning. Once defaults exist, plain assignment would be fragile, and the union reads naturally. I'm declaring the function in the header so a test can call it directly without starting the app. That test should check, per direction, the default kinds with no arguments and that `--tipos` replaces them instead of adding to them. Both subcommand builders need to pass their own direction.